The parameterized tests for fixed-width number formatting and for decimal-prefix parsing currently carry only GoogleTest's default numeric suffixes: Overflow/FixedWidthText.Formats/7 and the like. When a case fails, or when someone wants to run a single case with a filter, the index alone says nothing about which input is meant. The reader has to count entries in the Values list. Each instantiation should produce a readable, stable test name built from the case's own inputs. For fixed-width cases that means the value, width and decimals. For prefix cases it means the input text.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a suite prefix, a fixture and a ::testing::Values list. GoogleTest therefore names each case by its position. The FixedWidthText suites (the basic one, Overflow, Rounding, Sign) hold many near-identical FixedCase entries. Some share a value and differ only in width, as with the two 1180591620717411303424.0 cases. Others share a value and differ only in decimals, as with the two 0.0049999999999999996 cases. A failure report of /12 is close to useless. The prefix suite has the same problem with PrefixCase entries whose text includes leading spaces and zeros.

The fix is to give each instantiation a name generator as its fourth argument. The generators are being written alongside this for the parse tests and the table-form tests, and the parse tests draw on a shared header, tests/support/case_name.h. That header provides voltara::testing::number_name and text_name, which turn a double or a string into a legal test-name fragment. I should lean on those rather than write ad-hoc sanitizing here. Raw doubles carry dots, minus signs and exponents, and raw text carries spaces, commas and dots. None of these are allowed in GoogleTest names. Keeping the sanitizing in one place also keeps the naming consistent across files.

For FixedCase I write one fixed_case_name function and reuse it across all four FixedWidthText instantiations. Its output is number_name(x), then "_w" and the width, then "_dp" and the decimals. The value alone is not unique: the cases that differ only in width or only in decimals would collide. Width plus decimals does separate them. I also have to check that no two entries in the same instantiation share all three fields. GoogleTest rejects duplicate names, and that check happens per instantiation, so a repeat across suites is fine. Negative zero is a real edge case: -0.0 in Sign must format to something. Whatever number_name does with it, it only needs to be distinct within Sign, where there is no positive 0.0 entry with width 16 and 2 decimals. Whether number_name keeps enough digits to tell 0.0049999999999999996 from 0.005 does not matter here, because the decimals differ anyway.

For PrefixCase the text is the natural key. The prefix suite only needs a name from one field, so a lambda passed inline is enough. It returns text_name(info.param.text). One entry is a string of spaces followed by "2", and text_name must yield something non-empty and distinct for it. That depends on the helper, which still needs a look. The texts look unique within that list.

The tests' own checks are unchanged. The real guard is that the binary still registers every case. A duplicate or invalid generated name would abort registration at startup, so running the suite and listing tests with --gtest_list_tests confirms that the names are readable and unique.